CString::Replace gets slow on large strings with many matches, such as converting line endings across a whole chunk of records at once. The output keeps growing piece by piece and gets reallocated again and again. Replace should handle the common case, where the replacement is no longer than the text it replaces, without that repeated growth. Its results, return count and no-match behaviour must stay exactly as they are. While in this file, short `if` statements should also follow the project style of putting the body on its own line.

Replace first turns its two pointer arguments into views, treating null as empty, and returns 0 at once if the old text is empty. It then scans m_s with find. For each hit it appends the untouched span before the hit and then the replacement to a local std::u16string named out, and counts the hit. If there were no hits it returns 0 without touching m_s. Otherwise it appends the tail and swaps out into m_s. The logic is correct. The cost is in out: it starts empty and grows only through append and +=, so a large string with thousands of hits reallocates and copies its contents many times.

The fix I want is to reserve capacity in out once, sized to m_s.size(). When the replacement is no longer than the text it replaces, which covers the line-ending case of turning two characters into one or one into one, the final length can't exceed the original. A single allocation then holds the whole result. When the replacement is longer, the reserve still gives a good starting size and normal growth takes over from there, so that case is never worse than today.

Where the reserve goes matters. I put it inside the loop, guarded by count == 0, so it runs only on the first hit. Reserving before the loop would be simpler, but it would allocate a full-size buffer even when nothing matches, and the no-hit path is common. Today that path allocates nothing because out is never written. Keeping the reserve behind the first match keeps that property. It costs one integer compare per iteration, which is nothing next to the find and append. I also considered counting the matches first so I could size out exactly. That means scanning twice, and for the shrinking case a one-pass upper bound is good enough. I'll add a short comment at the reserve saying why it is there.

Edge cases stay as they are. An empty or null oldText still returns 0 before any allocation. A null newText still acts as an empty replacement, and for deletion the reserved size is generous but correct. The no-match return still happens before the swap, so m_s is left alone. Matches at the very start or end of the string go through the same append calls as before.

The rest of the work is formatting. Across the file, one-line `if` statements in FromUtf8, ToUtf8, Left, Right, Mid, both Find overloads, Replace, GetBuffer, ReleaseBuffer and FormatImpl get their bodies on a separate line. The helper IsWhite becomes a multi-line function body. None of this changes behaviour. I'll check that each condition and body moves unchanged, especially the clamps in Mid and Find and the too-few-arguments throw in FormatImpl. Callers shouldn't need changes since no signatures move.

Tests for Replace should pin down the count it returns and the resulting text in several cases: many matches with a shorter replacement, such as turning two-character line breaks into one; a replacement of equal length; a longer replacement, to confirm growth past the reserved size still works; and matches at both ends of the string. They should also cover no match, where the string is unchanged and the return is 0, and empty or null oldText returning 0. Existing tests for the reformatted functions should pass unchanged, and it is probably worth a quick look that Mid and Find still handle negative start positions the same way.